In the bounded output, the code that trims excess lines takes two different erase paths depending on whether anything has been left out yet, which makes it hard to see that the "left out" count always matches what was removed. It should use one consistent rule for the first and later truncations.

OutputBound::Added returns early while the list has fewer than tail plus twice kKeptLastLines lines. Otherwise it computes drop as the size minus tail minus kKeptLastLines. The first time (m_leftOut zero) it erases from mark+1 up to mark+drop. The real line at mark is then overwritten by the text from LeftOutLinesText, so it counts as left out too. Later it erases from tail up to tail+drop. Both ranges depend on how tail relates to mark, and that is not obvious at this spot. That makes it hard to check that m_leftOut matches the lines really gone.

I'll use one erase from mark+1 to tail+drop, with a comment that the first time the mark line is dropped too. This agrees with both branches if tail equals mark the first time and mark+1 afterwards, which is probably how tail is set. I still need to check that where tail is computed. Tests should cover the first truncation and several later ones. After each, the lines before mark stay, the mark line reports the running m_leftOut, exactly the last kKeptLastLines lines follow it, and the total line count adds up.